Opening a large trace log freezes the window until every record has been read, so nothing shows and closing is impossible until the load finishes. I want a log to open with its first records visible at once, while the rest are read between events, and closing the window should stop the load and keep what was read. Loading this way must give exactly the result of a load in one go: the same answer, the same records in the same order, and each damage message once. The tests should pin this down.

Today LoadFile reads the whole file in one call through LoadRecords(path, openError) and only then answers. The document's OnOpenDocument calls it and decides at once whether the file is whole, damaged (offering the intact records read-only) or refused. On a large file the caller is blocked the whole time. The cause is that the open file and the read position live only inside that one call, so nothing can stop partway and come back later.

I plan to keep that state in a pending load owned by CTraceLog and split the reading into steps. BeginLoad opens the file and reads at most a given number of records. LoadMore reads further. Both answer as LoadFile does once the file is done, and answer kLoadGoesOn while records remain. That value is 3, probably chosen to sit apart from LoadFile's own answers. LoadFile stays as the one-go path. I considered a worker thread, but records would be appended while the view reads them, which would need locking everywhere. A progress callback inside LoadFile would still block the event loop. Steps driven by the caller keep the log single-threaded, and "records only ever appended, in file order, each once" stays easy to promise.

The tricky edges are where a step ends. A step can stop in the middle of the file's reading chunks, so a record that straddles a chunk boundary must still arrive whole on the next step. That is why the chunk-boundary test now runs with steps of 997 and 4096 as well as in one go, on both the whole file and the file cut inside its last record. Damage must be reported by the step that finds it, and only once. After the load ends, another LoadMore must answer 0 and add nothing. Capture files are read whole by BeginLoad, according to the header comment. CancelLoad must close the file, leave the records already read, and make later LoadMore calls do nothing. LoadedFraction reports 1 when no load is going on.

Outside the log itself, the document has to change. OnOpenDocument starts a load instead of calling LoadFile. If the load goes on, the document sets the title and returns true. The rest of the decision moves into a Settle step that ContinueLoading reaches when the last LoadMore answers. The file goes to recent files only once it is read whole. The damage question counts every intact record, and OnCloseDocument cancels the load. Something in the UI must call ContinueLoading between events; that still needs a look.

For this test file, I add a parameterised test over every existing load case, stepping by 1 and by 2. While the load goes on, it checks that IsLoading is true and that the record count after each step equals min(records, steps × step). At the end it checks the same answer, record count and message list as the one-go test, that IsLoading is false, that LoadedFraction is exactly 1.0, and that one more LoadMore answers 0 and changes nothing. In the chunk-boundary test, the stepped runs check that LoadedFraction rises strictly and stays below 1.0 while the load goes on. Every record's sequence and data bytes are then checked as before.

Last, I check cancelling on the large file. Two steps of 1000 records each answer kLoadGoesOn. CancelLoad then ends the load, a later LoadMore answers 0, and the log holds exactly 2000 records, the last with sequence 1999. The test also needs <algorithm> for std::min.